Today the picture-register window only stores and reads back raw bytes, and no DMA channel ever runs. Games therefore upload no graphics, palettes or sprites. I want real DMA that feeds the picture registers with every side effect a CPU write has, plus working master brightness.

At present KorReadPpu and KorWritePpu just index RegisterShadow, and KorPowerUpPpu zeroes PPU and sets a few defaults. The DMA side is empty stubs. For DMA to reach VRAM, CGRAM and OAM, I need the data-port writers for VRAM low, VRAM high, CGRAM and OAM. KorWritePpu reaches them, and the header keeps that routine as the one way in. DMA calls KorWritePpu too, and the port routines are exported in the header as well; their comment says they are reached only through it. I'll note on KorReadPpu/KorWritePpu that they serve CPU and DMA byte accesses to $2000-$3FFF alike, and that power-up also resets the renderer's dirty state and the shadow.

Brightness needs a shared table: BrightnessTable holds, for each of the 16 levels, all 32 colour components, rounded. KorRebuildColours points LevelRow at the row for MasterLevel and recomputes every palette entry's output colours. Both brightness changes and power-up probably call it. Tests should pin down each DMA register pattern's port sequence, address stepping and bank wrap, and the 65536-byte count case.